The duration reader's error messages are always in English, even when the rest of the tool is being made translatable. Each message is built by gluing English fragments together in a fixed order, and unit names such as "hours" or "minutes" are dropped in untranslated. A translator cannot render these as natural sentences in another language, where word order and agreement differ. Every duration error, including the "write a duration such as …" hint and its examples, should be available as a whole, translatable sentence. English output should stay exactly as it reads today.

Today every error in CDurationReader goes through Fail, which takes an initializer_list of string_views and appends them one after another: "unexpected ", a quoted character, " in ", the quoted text, and so on. When bExample is set, it then adds "; write a duration such as " and kDurationExamples, but only if the three lengths together stay within kLongestDurationMessage. Unit plurals come straight from the unit table, and kDurationUnitNames is pasted in as it is. None of it goes through the catalogue.

This cannot simply be wrapped in translation calls. The sentences are split across fragments whose order the code fixes, so a translator would only see pieces like " is not a number" or " come after the ". The fix is to give each message as one format string with numbered placeholders, passed to lang::TranslateFormat, so the translator sees the whole sentence and can move %1 and %2 where their language needs them. Fail then takes a finished std::string. The example hint becomes its own format, "%1; write a duration such as %2", so even the joining punctuation can be translated. I mark kDurationExamples with N_ and translate it where it is used. The length check now measures the whole formatted hint against kLongestDurationMessage. In English this gives the same sum as before, so the cutoff does not move. The check counts bytes, which is what it counted before. For translations with multibyte text that may deserve a later look, since the help text elsewhere switches to TerminalWidth.

A few messages need more than a swap. The scientific notation refusal used to end with either "it in plain digits" or the plain number. That is a sentence fragment chosen at run time, so I split it into two complete format strings, one with %2 and one without. RefuseThousands built the quoted "before,after" by hand. I keep the literal quotes in the format and pass the three readings as arguments, so the comma and point stay outside the format and are not translated. CheckOrder translates both unit plurals before inserting them. The unit table entries are now N_-marked, so lang::Translate on them finds catalogue entries. The empty-duration case is a plain lang::Translate with no arguments.

Whether each message gets the example hint, the bExample argument, stays as it was for every call. Only the way the sentence is built changes. The quoting through QuoteTyped also stays the same. The user's input is still quoted outside the translatable text and goes in as an argument, so a translation cannot change what is echoed back.

Outside this file, the catalogue header has to be included here. The unit plurals and kDurationExamples need N_ so that string extraction picks them up. kDurationUnitNames is now passed through lang::Translate, so its definition probably needs the same marking, and I should check where it lives. The extraction tool also has to recognise Translate and TranslateFormat as keywords so the new format strings end up in the template. The fit and help code is moving to the same style at the same time, so the conventions should match.

Tests should pin down that, without a translation loaded, every message reads exactly as before, byte for byte. That includes the hint appearing or being dropped at the kLongestDurationMessage limit, both forms of the scientific notation message, the thousands message with its three readings, and the two CheckOrder messages with their unit plurals. If a test catalogue is available, one translated message with its arguments reordered would show that placeholders really move.